A program started through `run` can write files of any size, and nothing lets a caller cap them. Callers need to be able to limit how large a child's files may grow. A write past the limit should simply fail rather than kill the child, so the caller still gets a normal result back.

Today `run` forks, and in the child it changes to `options.cwd`, unsets and sets environment variables, builds argv and execs. Nothing bounds what the child writes. I want a `file_size_limit` field in `run_options`, defaulting to -1 for no limit. When the value is zero or more, the child sets RLIMIT_FSIZE with both soft and hard limits equal to that value before exec, because rlimits are inherited across exec. Setting the hard limit too means the program can't raise it again. I prefer this over having the parent watch output or sizes afterward, because the kernel enforces the limit on every write.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I set SIGXFSZ to SIG_IGN in the child because an ignored disposition survives exec, so the over-limit write fails instead. The value 0 is a valid limit. A test should run a writer with a small limit and check that it exits normally with a file truncated at the limit, and that -1 leaves writes unbounded.